When a write to a pipe whose reader has gone fails under wine, the error comes back as "pipe not connected" and ends up as a bad-path code instead of the pipe-closed code. Writing to a closed stream also gives the wrong code. Both should report what actually happened, so that scripts see the same codes on Windows, under wine and on POSIX.

Right now CodeOfWindowsError looks up small errors in kCodesOfFirstErrors. It special-cases invalid parameter (87) and disk full (112), and it sends only 109 and 232 to kCodePipeClosed (77). Anything else becomes kCodeBadPath (75). Under wine, a write to a broken pipe gives ERROR_PIPE_NOT_CONNECTED (233), so it currently ends up as 75. A handle that is not open for the call gives ERROR_INVALID_TARGET_HANDLE (114), which also ends up as 75. POSIX reports that case as EBADF, which posix_support.cpp maps to 114 as well, so the POSIX side also gives 75 for EBADF.

I'll add 233 to the pipe-closed check alongside 109 and 232, and map 114 to kCodeNotOpen. That puts the Windows path in line with the POSIX one. The comments should say which error wine produces and which Windows produces. The existing test table in this file should pin 233 to 77 and 114 to 52. The earlier entries, including 0xFFFFFFFF staying at 75, remain as they are.